The command-line reader and the integer parsers report failure as a std::variant of value or error. Every caller has to probe it with std::get_if and then pull the value out with std::get. The rest of the project already reports failure through its Result type, which offers ok checks, operator*, -> and error(). Two conventions for the same idea make the code noisier and easy to get wrong, and tests need unwieldy get_if checks. Conversion, integer parsing and command-line parsing should return Result, and callers and tests should read them the same way. Behaviour and messages stay unchanged.

Today Reader::convert returns std::variant<ArgumentValue, UsageError>. read_positional and apply both test it with std::get_if<UsageError>, return the problem, and otherwise move the value out with std::get<ArgumentValue>. fill_defaults does the opposite probe and only pushes a value if the get_if for ArgumentValue succeeds. Inside convert, the kUnsigned64 and kRangedInteger cases repeat the pattern on the variants from parse_unsigned64 and parse_signed64. Nothing is broken, but this is the one corner of the code that does not speak the Result idiom. main_program already uses that idiom for run's outcome. It does not use it for the optional-style error from write_standard_output.

I will switch convert's return type to Result<ArgumentValue, UsageError>. It keeps the same two alternatives, so the return statements inside convert should keep working, provided Result converts implicitly from both the value and the error type. The existing returns of ArgumentValue(...), refused(...) and error(scope, ...) depend on that. The integer parser already relies on the same thing when it returns IntegerError::kEmpty straight from a function typed Result<Signed, IntegerError>, which suggests Result allows it. I want to check this in base/result.h before leaning on it. At the call sites, `if (!converted) return std::move(converted).error();` replaces the get_if. The value is then taken with std::move(*converted). In fill_defaults a plain `if (converted)` keeps the rule that a default which fails to convert is skipped silently.

I could have kept variant and only added small helpers. That would leave two error-carrying shapes in the codebase. Adopting Result everywhere is more consistent and removes the <variant> includes. For it to work, the parsers' header has to include base/result.h, and split_sign, parse_unsigned64 and parse_signed64 have to switch too. Their bodies change only at the probe-and-extract points, so the digit loops, overflow bounds and sign handling stay as they are. parse_command_line also has to return Result<Args, CommandLineExit>. main_program then reads parsed.error() for the exit path and std::move(parsed).value() for the success path. That change belongs in another file, and the surrounding logic for picking a stream and printing the "failed printing to" message stays the same.

Edge cases are about value category and the reference held to the error. Moving out of the rvalue Result with `std::move(converted).error()` needs Result to have an rvalue-qualified error() overload, or at least one that copies. I should confirm which it has. In main_program, `const CommandLineExit& exit = parsed.error()` is a reference into parsed. It stays valid because parsed lives for the rest of the function and is not moved on that path.

The tests move to the same idiom. The integer-parsing describe helper takes Result<T, IntegerError> and branches on its truth value. The command-line tests use ASSERT_FALSE(outcome.ok()) before they read error(). Before, std::get would throw bad_variant_access on a wrong alternative. After, error() on a success might be undefined. So asserting first matters, and it should pin the exact error text, to_standard_error and the status of 2 for usage errors, along with the accepted-command checks through *outcome.